The toolbar test proves that clicking each button runs its menu command, but it does not pin down how a button's key is matched to that command. I want the test to confirm that matching is exact. The help button's odd key "Halp" must still open Help Topics. Near misses such as "Help", "save", a key with a trailing space, or an empty key must run nothing, so a careless loosening of the lookup gets caught.

Right now toolbarButtonsRunTheirMenuCommands clicks every toolbar button and compares the list of triggered menu names. That only shows the keys the buttons really carry resolve correctly. It would still pass if the lookup were case-insensitive, trimmed whitespace, did prefix matching, or "corrected" the help key from "Halp" to "Help". Clicking can't reach keys no button carries, so I'll ask the mapping directly by including app/ToolbarTable.h and calling toolbarCommandFor.

The test should state that "Halp" maps to mnuHelpHelpTopics. It should also check that "Help", lowercase "save", "NewFile " with a trailing space, and an empty QString each give an empty command. I'll label each failure with the key via QVERIFY2 so a regression names the offending input. This assumes toolbarCommandFor returns an empty string for an unknown key, which I still need to confirm in the header. The rest of the test stays as it is.